When a Ctrl-C reaches the pluvik console while the user has typed lines ahead, the console keeps running those queued commands instead of stopping. The interrupt is noticed only once input runs out. Likewise, a command that ends the run partway (an interrupt or a fatal error) still gets its result line printed, as if it had produced an answer. An interrupt should end the console at once, like "quit", with the "Error: Interrupted" message. No further typed-ahead line should run. An interrupted command should show no result. The test harness also needs a way to reproduce this: send SIGINT to a run fed ordinary input.

In the console's interact loop, the interrupt check sits only inside the branch where getline fails. While lines remain in the input stream, the loop keeps dispatching them whatever the interrupted flag says. In execute, only dispatch's return value decides whether to go on, so a command during which the driver ended still reaches the interactive result-line code. I'll read whether getline succeeded into a local. After every read, successful or not, I'll check the interrupted callback and call fatal("Error: Interrupted") before anything runs. The plain "quit" path stays for end of input. I'm checking after the read rather than before it because the signal most likely arrives while the program is blocked in getline. In execute, I'll return false when either dispatch says stop or driver_.ended() is true. I still need to check that ended() really covers both fatal errors and interrupts.

To test this end to end, the test-side runner can currently only stop a process one way. runStopped builds a command around a fifo held open by the shell, so input never ends, and then sends kill -TERM. That is fine for the "never-ending input" case. What I need now is real input with lines typed ahead, and SIGINT instead of SIGTERM. I'll replace the optional delay with a small private Stop struct holding the delay, the signal name and whether input is endless. runStopped passes TERM with endless input, so its behaviour stays as it is. A new runSignalled takes the input text and a signal name such as "INT", uses no window, and redirects from the ordinary input file. The non-stop branch stays untouched. I'm not adding a second command-building path, because only the source of stdin and the signal name differ between the two cases.

One edge case: with finite input, pluvik may reach end of input and quit before the signal arrives. The kill then hits a dead pid, and the status file reflects a normal exit. Tests must choose the delay and input so the signal lands while pluvik is still running, probably with a command that takes a while. The wait/echo $? status capture keeps working the same way for both signals.

The test should send INT while later lines are still queued. It should check that "Error: Interrupted" appears, that no later command's output or result line appears, and that the exit status matches whatever the fatal path returns. Existing runStopped tests should still pass.